The factor-model files build their derived inputs in different ways. This one spells out a double cast on every product or ratio. Another goes through a local `X` alias. A third keeps its own private widening helper. Long weight rows are also wrapped at arbitrary points, so a row no longer lines up with the fitted coefficient table.

I want every model to form its inputs in one recognisable way and each term's weights to read as a single row. That makes it easy to check each model against its published formula. Every computed value and result must stay exactly as it is today.

In `interior_dual`, `interior_tridem`, `interior_size_los` and `interior_curl`, each derived input other than `storeInput(1.0 / W_l)` is written as `storeInput(static_cast<double>(x) * y)` or with `/`. One operand is promoted to double, so the product or quotient is formed in double and rounded to single precision only when `storeInput` stores it. The plain inputs already go through `storeInput`. The arithmetic is right. The spelling is what differs from the neighbouring files.

The corner file already writes these as `wide(x) * y`, using a helper in an anonymous namespace that returns `static_cast<double>(x)`. The edge file still uses raw casts and a `float* X` alias. Three spellings of one idea make review harder, because a reader has to confirm each time that the promotion happens before the operation and not after. The `wide` helper makes that intent one short word. I am moving it to the shared header next to `FactorModel` and `storeInput`, with a note describing the pattern, instead of copying it per file.

I could leave this file on explicit casts, since they compute the same thing. But then the header's stated pattern would have an exception. A second private copy of the helper in this file would also drift from the shared one. So every cast on a derived input here becomes `wide(...)`. This is only a rename in effect: the shared `wide` must stay exactly `static_cast<double>`, so every product and ratio is rounded at the same point as before. `interior_size_los` has `storeInput(1.0 / W_l)`, where the double literal already forces double division. I leave that as it is.

`interior_curl` has three weight rows of ten coefficients each, which the formatter breaks across lines. I wrap them in `// clang-format off` and `// clang-format on` so each `setWeights` call is one line, the same as `corner_size_los` gets. Every weight value and `setOutput` must stay exactly the same. I will compare the numbers term by term when rejoining the rows.

Elsewhere, the corner file loses its local `wide` and picks up `storeInput` on the inputs it used to assign raw. The edge file drops `X`. This file needs the shared declaration in scope. It probably gets it through whatever header already provides `FactorModel`, but I should confirm the include chain so it doesn't rely on something indirect. I also need to check for any other file that defines its own `wide` and would now clash with the shared one.

A test should pin down that results are bit-identical. It should evaluate each interior function over a grid of its clipped inputs, including the small-divisor case in `interior_dual`'s ratio and the many products in `interior_curl`, and compare against reference outputs captured from the current code. Comparing exact float bits rather than using a tolerance is what would catch a helper that accidentally rounds to float before the multiply. The test should also check that inputs passed by reference come back clipped as before.